When a test mail goes to an SMTP server that accepts the message and then never answers, the send is supposed to give up at its total time limit and report "Send mail Fail". Instead the window can stay blocked well past that limit, possibly for minutes. A silent server should never hold the window longer than the configured limits allow.

SendTestMail sets a connect and a total timeout on the easy handle, and curl_easy_perform does return a failure once the total limit passes. The trouble comes after that. On the early return, the handle is probably freed by a scope guard. The comment I'm writing records the cause: on cleanup libcurl sends QUIT on the still-open connection and waits for a reply, and that wait is not bound by the total limit. So a server that has gone mute after DATA keeps us waiting long after the perform call has failed. I'll fix this on the failure path by asking libcurl for the active socket with CURLINFO_ACTIVESOCKET and calling shutdown on it with SHUT_RDWR before returning. The QUIT exchange then fails at once, and libcurl still closes the socket itself. I'll skip the shutdown when getinfo fails or returns CURL_SOCKET_BAD. The success path stays as it is, so a server that answers still gets a clean QUIT.

For the test, I need to read the program's default timeouts before the tests shorten them, so I'll add CurrentMailTimeouts alongside SetMailTimeouts. The test should pin down the defaults, 10000 ms to connect and 30000 ms in all. It should also check that a server that goes mute after the message yields "Send mail Fail" within the limit. A watchdog kills the server if the wait runs too long, so a hang shows up as a failure and does not stall the suite.